The locator drawing test for points and weights of different lengths is uneven. Only the first case, five points with four weights, checks that the radius loop and the component point still draw. The other two cases, points without weights and weights without points, clear the radius and component first, so they never show that the rest of the locator survives a mismatch. I want all three mismatch cases checked the same way: no soft-selection points drawn, and the green radius and yellow component still drawn. A failure should say which case broke.

Today the test sets five points in "parr" and four zero weights in "ssrparr", then refreshes. It checks that every point's pixel is background and that the radius at (0, -2, 0) is green and the component at (3.5, 3, 0) is yellow. After that it empties "rparr" and "cparr" and runs two more cases, five points with no weights and no points with two weights. Those two only check for background pixels. So if the draw code gave up on the whole locator when the lengths did not match, the second and third cases would still pass. The test's name promises "no points but the rest", and only one case actually tests the rest.

I'll turn it into one loop over the three length pairs: five and four, five and none, none and two. The radius square and component point are set once, before the loop, and stay set. Each pass slices the first N of the five points into "parr" and fills "ssrparr" with the given number of weights. It then makes the same three checks every time. A SCOPED_TRACE naming the point and weight counts shows which case failed. I'll use weights of 1.0 rather than 0. If a mismatched point did get drawn, it should probably show in a colour that differs from the background, instead of one that a zero weight might happen to blend into.

The zero-points case relies on an empty slice being allowed. The "parr" write leaves the previous pass's points behind for the next pass unless it is overwritten, and every pass overwrites both arrays, so no state leaks between cases. The key thing the test pins down is that a mismatch suppresses only the soft-selection points, never the radius or the component.